The month's marks (days with appointments and birthdays) are kept in the cache between starts. Whether a kept set is still valid should depend only on the two data files and on which build of the program made it, so that another build reads the days afresh.

Today `marksOfMonth` hands `KeptMonthMarks` three sources: the appointment file, the address file and the program's own file path. Every source is keyed by its size and by its times of last content change and last metadata change. Every source also falls under the rule that marks are kept only once the sources have stood unchanged for two seconds. That mixes two separate questions: whether the data files are fresh, and which build is asking. A metadata change on the executable that leaves the program itself alone probably forces needless reads. The settling wait also makes no sense for the program. So I take the program out of the sources. Instead I pass a separate `build` value, made of the executable's size and its last modification time. It goes into the key after its own length and before the year and month, so the key can be read without ambiguity. The format comment has to say this.

The `KeptMonthMarks` signature changes, so each caller and the test need updating. The cache-folder comments should now say the month's marks are kept there too. The test should pin down that marks kept for a month are read again when the same files are asked with a different `build`.